Several entries in the game-message tables (battle messages, fleet messages and the in-battle event messages) carry a sample line that is only the message text repeated, because in those cases the message is the entire line. The duplicated strings are long Japanese phrases that can drift apart when one copy is edited and the other is not. Such entries should be able to say "the sample is the message itself" without repeating the text. The table tests must keep feeding every entry a real sample line so that each message is still checked against the analysis and the transcript.

The tests read each table entry's Sample directly. They build it into the SCOPED_TRACE text, pass it through S() into ReadSystemLine, wrap it in std::string to make stored lines like "~0" plus the sample for the transcript, use it as the expected last line of the battle pane, and stream it into failure messages in the rule and text uniqueness test. This is fine while every entry has a non-null Sample. Today the whole-line entries, such as "戦闘から撤退します", "艦隊が解散しました" and "機雷により船が沈没しました！", repeat their text word for word, and nothing checks that the two copies stay the same.

The header is moving to a marker, kWholeLine, which is a null pointer. Entries whose line is just the message will use it instead of a second copy. Once that happens, m.Sample can be null, and every place the tests touch it would break: adding a null char pointer to a std::string, or building a std::string from one, is undefined. So the tests have to stop reading the field raw. They should go through the helper that goes with the marker, SampleLine, which falls back to the message when the sample is absent. For MessageText the fallback is Text. For EventMessage it is Text, or Shown when Text is null, because the kNoRule entries have no analysis text, only the text the transcript shows.

I could have used the empty string as the marker, the way kSameText already works for Shown. But "" would pass silently through std::string and the trace and only fail later, in a confusing way, at the ContainsBytes check. A null pointer that is always resolved through one helper keeps the fallback rule in a single definition that tests and any other reader share. Putting the logic in a test-local function would work too, but it would split the meaning of the marker from the header that defines it.

There are edge cases in the EventMessage fallback order. For a rule entry, Text is what the analysis matches, so the whole-line sample has to be Text, not Shown. Shown may be kSameText or a shorter phrase, as with kMineSink. The helper picks Text first, which matches that. For kNoRule entries Text is null, and the uniqueness test already expects Shown to be non-null there, so the fallback always ends on a real string. In that same test the EXPECT_NE(m.Text, nullptr) messages should print the resolved line, because a null Sample would print nothing useful. The pane check `result ? SampleLine(m) : "敵の援軍が到着しました"` still compares two const char* branches against U(...), so its shape does not change.

Every use of m.Sample in this test file has to switch, including the phase and fleet loops in PhaseAndFleetSamplesDoWhatTheirMessageDoes. The fleet "disbanded" entry is now a whole line, and it still has to leave CurrentAdmiral at 0. Any other code that reads Sample directly outside these tests probably needs the same treatment, and it is worth searching the project for it.

The tests should keep pinning down that every sample, resolved or explicit, contains its Text, reaches its own rule, is not counted as ending the battle, and shows up unchanged in the transcript. For whole-line entries the containment check becomes trivially true, but the routing checks still cover them. A small extra check that no explicit Sample equals its Text might be worth adding so the duplication does not come back, but the main change is making the existing checks read the resolved line.